In the Performance dialog, the program shows the account list, the group list, or neither, beside the Manager Code group. When it hides both lists, their spot should take no room, so Manager Code sits right beside the Account group instead of after a blank gap.

PerformanceTemplate puts the two list boxes, kAccountList and kGroupList (the second starting hidden), in a plain Column inside the row with the Account and Manager Code groups. The layout is being reworked so that group boxes keep their frame around hidden controls unless their table marks them kHiddenWithControls. While doing that, I want each place that can empty out to say so explicitly. Probably a Column keeps its slot and spacing in the row even when both lists are hidden, which leaves a gap before Manager Code. I'll wrap the lists in a Part, a frameless place that takes room only while one of its children shows, and add a comment naming the three states.

The report options dialog solves the same need differently, with a "Client List" group marked kHiddenWithControls. That approach fits there because that dialog already has a frame. Here there is no frame, and adding one would change how the dialog looks. When exactly one list shows, the place should size to that list: 12 characters for the account list, 14 for the group list. A test should hide both lists and check that the manager group moves left against the account group and the dialog narrows. It should then show either list again and check that the place comes back at that list's size.